On the link configuration page, the assign buttons beside the alarm tree are enabled without regard to the definitions grid. Connect and Group light up whenever an alarm is selected in the tree, even with no grid row selected or when the selected rows are filtered out of view. Delete Group stays enabled at all times, even on an empty page. Clicking them then has nothing to act on. All three buttons should only be enabled when pressing them would do something.

Connect and Group should need both a clicked alarm and at least one visible selected grid row. Delete Group should need only the visible selected grid rows.

Today `ZelTreePane::tvZelLocClick` enables `m_tbConnect` and `m_tbGroup` on its own, based only on whether the selected tree node is at the Alarm level. `m_tbDeleteGroup` is never touched there, so it stays enabled, and the pane's test expects it enabled on a fresh catalogue. The buttons act on rows of `m_sgMain`, which the pane does not own. That is the cause: the pane decides with half the facts. The grid selection, the filter bar and grid rebuilds all live in `LinkConfigPage`.

Rather than hand the pane a reference to the grid, I keep the decision in the page, which already connects the buttons' actions. The pane only records whether the last click hit an alarm, exposes that through `alarmClicked()`, and emits `clickRefreshed()` after filling the properties. The empty-tree case becomes a null node, so the flag is false. The page gets one `updateAssignButtons()`. It reads `visibleSelectedRows()`, so rows hidden by a filter don't count. It enables Connect and Group when rows are selected and an alarm was clicked, and Delete Group when rows alone are selected. It has to run on the pane's signal, on the grid selection model's `selectionChanged`, after `FillDefinitionsGrid` and `FilterDefinitionsGrid` (a filter can hide selected rows without a selection change), and once in the constructor for the initial state.

Tests should pin down that Delete Group starts disabled. The click test must select a grid row first so that assigning can become enabled. It would also be worth covering that filtering away the selected row disables all three buttons.